On high-DPI screens the contact page's pictures (the modem, the logo and the QR code) look blurry. They are stored only at the window's size, so a screen that scales the window by 2 or 1.5 just enlarges those pixels. On a screen scaled by 2, each picture should match exactly what the drawing code produces at that scale. At other ratios such as 1.5, it should come from a sharper source, not from the window-sized picture blown up. Unscaled screens should keep working as they do now, including not holding a copy of the picture's pixels.

Today the `Picture` widget holds one `PictureRuns` at the window's size. Its `paintEvent` decodes the picture one row at a time with `DecodeRow` into a single-row `QImage` and paints each row at its logical y. On a screen with a device pixel ratio above 1, Qt scales those logical pixels up. That is the blur: the widget never has more than window-size detail. The pictures are drawn when the program is built so that showing them draws no lines or text. Drawing them at run time for the screen's ratio would break that design.

My plan is to build each picture a second time at twice the size and carry both in a small pair: `normal` and `doubled`. Painting moves into a shared `PaintPicture(painter, picture, ratio)` so the widget and the tests use the same path. At a ratio of 1 (compared with `qFuzzyCompare`), or when `doubled` has no runs, it keeps the existing row-at-a-time path and holds no copy of the pixels. Otherwise it decodes the doubled runs with `DecodeRuns`, sets the image's device pixel ratio to 2, and draws it into the logical rect with `SmoothPixmapTransform`. At 2 that maps pixel for pixel. At 1.5 it scales down, which looks better than scaling up. I won't store runs for every possible ratio, because ratios can be arbitrary and one doubled set covers the common case exactly. The cost is a full decoded copy of the picture while painting on scaled screens, and the widget comment should say so.

Other work: the widget's geometry now comes from `picture.normal`. `DecodeRuns` is no longer just for tests, so its comment changes. The header needs a forward declaration of `QPainter`. The generated contact-picture data probably needs to hold the doubled runs as well, which I still need to check.

The test should pin down two things for each picture. First, painting at ratio 2 onto a dpr-2 canvas must equal `DrawModem`, `DrawLogo` or `DrawQrCode` (the QR code built from the trimmed `kWebAddress`) drawn directly onto the same kind of canvas. Second, at 1.5 the result must differ from the normal picture smoothly scaled up, which shows it really uses the doubled source.